When a re-import of an existing document cannot complete its folder swap, the old document must come back whole under its name, with nothing left in the batch folder beside it. Today only one failure is checked: the new folder not being renamed into place. The old folder can also fail to go, either because it has lost its write bit or because its delete fails after the new folder is already in place. Those cases also need to end with a failed import, the old pages intact, no stray folders, and a log line that says why.

The existing test, AFailedSwapPutsTheOldDocumentBack, covers one path. It makes a001 with one page and injects a fault on the second rename, which is the new folder going into place. It then checks that the import returns false, that a001 holds the same files as before, and that the batch folder lists nothing but a001, hidden entries included. The other failure in the swap comes after the new folder is already in place and the old one will not go away. That state is the dangerous one. If the swap does not undo itself carefully there, the new document may stay under the name, or the old one may sit next to it under some temporary name. The remove path probably needs a rollback that moves the new folder out and the old one back, and it should log "未能替换旧文件夹". I still need to check what the swap code does today on that path.

I'll turn the test into a parameterised suite, FailedSwap, fed from a SwapCase table. Copying the test three times is the alternative, and a table keeps the invariant in one place. Each row names the fault and the call it hits, or uses a zero count to mean "take the write bit off the old folder instead". This gives three cases: the second rename failing, the first remove failing, and a real 0555 folder. The 0555 case matters because it is a genuine operating-system refusal, not an injected one. The delete can get partway through, so the put-back has to cope with a folder whose contents it may not be able to touch. Each row also names the text the failed import's log must contain. The rename row expects "Injected fault" and the two remove rows expect the replace message.

Two details need care. First, threePages() has to run before the fault is armed or the chmod is applied. Building the source may rename or remove files itself, and that would use up the counted fault before the import starts. Second, the fixture's TearDown must put 0755 back on a001, whether the test passed or stopped early, so the temporary folder can still be deleted.

The test should pin down four things: the false return, unchanged old files, a batch folder holding only a001 with no hidden leftovers, and the log text, which is printed in full when it fails. The rows take their names through testenv::rowsNamedBy, as the other table tests do.